The number of direct pair groups per batch is hard-coded from the register count inside the reach-based helper. That duplicates the general pair-group rule, so the two can drift apart if one is tuned. The direct path should take its count from that single shared setting.

Today DirectPairGroups returns 0 when the reach is carried and there are fewer than 32 registers. Otherwise it repeats its own rule: 2 pair groups when O::kRegisters is at least 16, and 1 below that. I want the non-zero branch to use the struct's shared pair-group constant, kPairGroups. I still need to check that it exists as a static constexpr and that it works out to exactly that register-based expression. If it doesn't, I define it that way. Otherwise a tuning change to the general pair count would leave the direct path behind, or the reverse. Using the constant inside the constexpr function body is fine within the class, whatever order the members are declared in. DirectSingleGroups and the carried logic stay as they are. Carried is still false for reach 0 and for reach at or above O::kLanes.

A test should pin DirectPairGroups across register counts below 16, exactly 16, and 32, for both carried and non-carried reaches. Carried reaches with fewer than 32 registers must still give 0. Every other case must equal kPairGroups and match the previous 2-or-1 values. That confirms the refactor changes no behavior.